In the Win32 emulation layer, WriteFile on a pipe handle does not work. Every handle is assumed to map to a host POSIX file descriptor, so writes to a pipe end fail or go to the wrong place. Writing through a pipe handle should deliver the data to the pipe, the way Windows programs expect.

Right now WriteFile always hands off to transfer with ::write, which assumes the HANDLE stands for a POSIX descriptor of a mapped host file. Pipe handles are probably managed by the process/pipes code and are not backed by such a descriptor, so routing them through transfer misses the pipe's buffer. I'll include the pipes header and check platform::win32::isPipe(hFile) first. When it is true I delegate to writePipe with the buffer, the byte count and lpNumberOfBytesWritten, and skip transfer. I prefer this early branch over teaching transfer about pipes, because transfer is built around a descriptor and a POSIX call. Adding a separate pipe path to it would blur that contract. Non-pipe handles keep going through transfer unchanged.

The pipe path drops lpOverlapped. That is acceptable if pipes are only used synchronously, but it still needs a look. ReadFile probably needs the same pipe branch so the reading end can get the data back. A test should create a pipe, WriteFile to the write end, and check the reported byte count and the data read from the other end. It should also confirm that ordinary file writes behave as before.